The data object tests render a date-only column as a full timestamp, with a midnight time part added. A date inserted as "2024-02-29" comes back in the expected rows as "2024-02-29 00:00:00". The expected row strings should show each date or time value only in its column's kind, so a date column reads "2024-02-29". That way the tests state what a date column really holds.

Right now the shared test helper ValueText turns every non-null value into text through ConvertColumnValueToString. For a column of the date type, that yields the full date-time text, with a midnight time appended. That is why the expectations for DO_PARENT's birth date and DO_VALUES's last column carry "00:00:00". I plan to give ValueText a branch for KEL_SQL_DATE and KEL_SQL_TIME. It reads the value as a KelDateTime record and prints only the matching part through KelDateToString or KelTimeToString, then frees the returned string. A null result from those calls falls back to "?", the same way the existing path does. I am not changing ConvertColumnValueToString itself. Other code probably depends on its full output, and the tests only need a per-kind view. The helper's comment should say that this holds whether or not the record also carries the other part.

In this test file, the expected strings drop the midnight part. Ann's row becomes "1|Ann|NULL|1990-01-01|NULL#1". The converted-values row ends in "2024-02-29#2". Bob's "2024-02-29 13:05:09" stays as it is, so that column is presumably a timestamp or datetime rather than a date and still goes through the general path. NULLs still print "NULL". The tests should keep pinning the date-only rendering and show that a datetime value keeps its time part.